The rediscovery test hand-builds the same mDNS listening socket (port 5353, shared address and port reuse) that the test kit's injector also builds. Both should share one helper. When that port cannot be bound, the helper should return a clear failure, not a half-set-up socket.

Right now TestDiscoveryThread::rediscoverySendsQuery opens a non-blocking, close-on-exec UDP socket and sets SO_REUSEADDR and SO_REUSEPORT. It binds port 5353 itself and checks the bind with QCOMPARE. The Injector in the test kit repeats the same steps without the flags and ignores the bind result. I'll move this into one inline helper in the test kit, mdnsSocket. It takes extra type flags, ORs in SOCK_CLOEXEC, and returns -1 if the socket cannot be created or the bind fails, closing the descriptor in the bind case. A fixture class would be heavier than the two callers need.

The test then calls mdnsSocket with SOCK_NONBLOCK. The separate bind check goes away, because the existing QVERIFY(fd >= 0) now covers a failed bind as well. The scope guard, the multicast join on "lo" and everything after it stay the same. Injector also uses the helper, so it now gets close-on-exec, and a failed bind leaves it with -1 instead of an unbound socket. One edge case: a socket that was never created still has setsockopt called on it. That fails harmlessly, and bind is skipped. The existing rediscovery test is enough to confirm the query still arrives.